Several test fixtures each build their own scratch directory by hand, with a hard-coded /tmp pattern, a mkdtemp call and an assertion. This is duplicated in every fixture. The wanted outcome is one shared way to get a scratch directory, so every fixture makes it the same way and it can be changed in one place.

GraphBrowserTest::SetUp finds chromium, then fills a char array with "/tmp/skorvan-browser-XXXXXX", asserts that mkdtemp does not return null, and assigns the result to dir_. TearDown removes dir_ with fs::remove_all. The graph, hostile and elf fixtures repeat the same three lines with only the name changed. So the /tmp root and the error check sit in four places, and nothing keeps them alike. I'm moving this into a MakeScratchDir helper in tests/test_support.h. Each fixture passes only its tag, "browser" here. The helper takes over the failure handling that ASSERT_NE did in each fixture, so that still needs a look. It probably has to fail loudly, because a gtest ASSERT cannot be used inside a helper that returns a path.

In this file, only the include and the SetUp line change. TearDown stays as it is. The other fixtures switch over in the same way, and the read/write helpers move from skorvan::testing to test_support as ReadBytes and WriteBytes, so every caller of WriteFileBytes and ReadFileBytes needs renaming. The build rules for the test targets probably need the new support file added. To test it, each fixture should still get a fresh, empty, distinct directory, and that directory should be gone after TearDown.